When the application runs with its built-in simulator, only one transducer ever sits on the line. That makes it impossible to try scanning or addressing with several devices without real hardware. Users want to start the simulated line with a chosen number of transducers, from 1 to 247, given as a "--devices" option on the command line.

ParseCommandLine walks the arguments. It handles boolean switches such as the one that sets options.Simulate, and after that a table of value options that each take the next argument. The simulator can now hold several devices through SetDeviceCount, and TApplication::Start will pass it options.simulatedDevices, so the parser has to fill that field in. I handle "--devices" before the valueOptions loop and do not add it as a table entry. I want to accept both "--devices N" and "--devices=N", and I want to check the range where the value is read. The table probably only copies the next argument as a string.

The edge cases are a missing value, text that is not a number, and numbers outside 1 to 247, which is the Modbus address range. Each of these adds a message to options.Errors and leaves the default in place. The default is probably 1, and that needs a check in the options struct. A test should pin down both spellings, the bounds 1 and 247, the rejection of 0, 248 and "abc", and a trailing "--devices" with no value.